The pen colour, the current frame, playback (on/off and its interval) and the composite preview's state are changed directly by the windows, which then refresh by hand. Other windows can miss a change or draw a stale state. When a new document is opened it keeps the old current frame and may still be showing the preview. These settings should live in the edit session and tell subscribers when they change. A new document should open at its first frame, outside the preview, and announce that right away.

Today EditSession owns the tool, the grid flag and the selection. Each of these is told to subscribers through Notify, and only when the value actually changes. The pen index, the current frame, playback and the preview's chosen sequence and action still live elsewhere, probably in the editor state, and the windows mutate them and repaint manually. DocumentReplaced only clears the selection and announces kDocument, kHistory and kSelection. Nothing resets the frame or leaves the preview.

I'll move pen, current frame, play frame, playing, interval and a PreviewState struct into the session. Each setter returns early when the value is unchanged and otherwise notifies the matching flag: kPen, kCurrentFrame with the frame, kPlayback, or kPreview. ChooseSequence also passes the sequence in the notice. I'm adding a separate ShowFrame that always notifies, because picking a frame must pull the view out of the preview even if it is already current. A dedup'd setter would swallow that. The preview frame, extend factor, neighbours flag and play frame stay plain setters with no notice. The view decides when to redraw for those.

DocumentReplaced will zero currentFrame_ and playFrame_, hide the preview and send a single combined notice that adds kCurrentFrame and kPalette with frame 0. The new document's palette has to be redrawn too. The pen stays as it is, since it belongs to the user. The main window subscribes to kPen, kCurrentFrame and kPlayback. The pen swatch reads session.Pen(). A test should check that each setter notifies exactly once for a repeated value, that ShowFrame notifies with the frame, and what DocumentReplaced resets.